The forced volume change accepts a typed cut or fill total as long as it is a number of zero or more. A huge total such as 1e308 passes, and scaling the block volumes to it can make them infinite, so the project can no longer be saved. A total beyond the value limit should be refused with a message naming cut or fill, leaving everything as it was, while a total exactly at the limit is still accepted. The current total, passed back exactly as the dialog shows it, should still go through even when blocks already sum past the limit.

Today ForcedChangeOk refuses a typed total that is empty, blank, not a number (a string like "1e999" that overflows counts as one) or below zero. Any finite non-negative value is accepted. "1e308" parses cleanly, and when the block cut or fill is scaled by the ratio of the typed total to the current one, every scaled volume near the largest double turns infinite. That is what the project file then refuses. The missing piece is an upper bound. The other editors are getting one too: the volume editor, the carry and accumulation blocks and the typed coordinates each refuse a value beyond the limit and name its field. So I want the same shared limit from ValueLimits rather than a bound of my own. The cases here put it at 1000000000: that value passes and 1000000000.01 does not.

One edge needs care. Blocks whose heights sit at the limit can sum past it, so the current total the dialog shows may itself exceed the limit. If a plain bound check refused that, the user could not press OK with the cut left as shown, even to change only the fill. So a total whose text matches the current one, formatted the way the dialog shows it (FormatForcedTotal over ForcedChangeCurrent), should pass back untouched. Comparing against the shown text is probably more robust than comparing parsed numbers. A total typed anew beyond the limit, such as 1600000000 against a block of 1.5e9, is refused. One at the limit, 1000000000, is stored and the block scales down to 1e9.

The refusals need their own texts, kForcedCutTooLargeMessage and kForcedFillTooLargeMessage, shown with the same error caption and a -1 result like the other refusals. Cut is checked before fill, so "1e308" with "10" reports cut, and "5" with "1000000000.01" reports fill. The header comment of the test file should mention the new refusal, and the test needs ValueLimits.h for FindUnusableProjectValue.

The tests pin this down in two places. First, both too-large cases go into the existing refusal table. After each refusal the blocks keep 10 and 10, ModifiedFlag stays 0, and FindUnusableProjectValue on the project returns an empty string. Second, a new test builds a block with 1.5e9 sand and runs three cases. The as-shown total succeeds and leaves 1.5e9. A typed 1600000000 is refused with the cut message and leaves the block unchanged. A typed 1000000000 succeeds and gives 1e9. In every case no expected message is left unconsumed and the project still holds no unusable value.